Callers that read pixels through Image(id, res) get no cache of their own: each call appears to rebuild the image from the pixmap path. Image results should be cached apart from pixmaps, and ClearCache() should drop both, so pixel readers stay fast and correct after a font change.

Today the header only promises that Image returns the same picture as Pixmap, converted to ARGB32 premultiplied. Nothing says it is cached, so every pixel-reading caller probably pays for a fresh conversion each time. I want a second cache keyed the same way as the pixmap one, by id and Res. I keep it apart rather than deriving the image from a cached pixmap each time, so a hit avoids the conversion entirely. The header comments need to say this: Image is cached apart from the pixmaps, and ClearCache drops both pictures and images.

The implementation file needs the new cache map and lookup, and ClearCache must empty it too. Otherwise, after a font change, callers would get stale images while pixmaps refresh. Unknown ids are an edge case: unknown requests should probably still be recorded in UnknownRequests the same way whether the caller asks for a pixmap or an image. I still need to check that.

Tests should check three things. Repeated Image calls return the same cached result. ClearCache forces the image to be rebuilt. Image and Pixmap for the same id and Res still match pixel for pixel.